On the menu screens a keyboard or D-pad can press the five menu buttons only through the digit keys 1 to 5. Up, Down and Enter do nothing there, so the resume button of a paused game, and the options screen's difficulty, music and effects rows, cannot be reached without a mouse. Players need a way to move through a menu screen's items with the arrows, see which one they are on, and press it with Enter. Options rows should also change with Left and Right. Where the keyboard stands should start fresh whenever another screen comes up.

Today the shared menu-screen code only routes the mouse. `menu_screen_mouse_move` and `menu_screen_click` handle the hover and the click for the menu buttons and the resume button, and `menu_key` turns digits into a click at a button's centre through the screen's own `on_click`. Nothing remembers a keyboard position. I can't give the options screen keyboard rows without some shared notion of "where the keyboard is". So I'll keep one focus index in the shared code. It runs over the screen's own `rows` first, then the `MENU_BUTTONS` menu buttons, then the resume button only while `game.game_state == GAME_PAUSED`. Up and Down step it round modulo that count. From -1, Down lands on the first item and Up on the last.

To show and press a button I won't draw a separate highlight. I'll feed its centre to the screen's own `on_mouse_move` and `on_click` handlers, so each screen keeps its own rules, just as `menu_key` does. That means pulling the centre calculation out of `menu_key` into `menu_button_centre`. The resume button's centre comes from `button.x + BUTTON_W / 2` and `button.y - BUTTON_H / 2`. On a screen's own rows I call `clear_hover()` instead, and the screen draws its own frame. Enter only acts on buttons; rows return false so the screen can handle them. The focus also records which screen it belongs to. `menu_focus_here()` resets it whenever `current_screen` differs, so a new screen starts at -1.

Options then passes `ROWS` = 3, draws a frame round the focused row, and maps Left and Right to clicks on the neighbouring mark. Other keys fall through to `paused_on_key`. Tests should pin down the wrap-around in both directions, that the count changes with the paused state, and that focus resets after a screen change. They should also check that Enter on a row is left unhandled and that Enter on a button acts the same as a click at its centre.